The jobs table, the money table and the today list each format their cells themselves: dates, amounts, fonts for client, work and status, the status colour and tooltips. The copies can drift apart. The three tables should share one cell formatting and keep looking exactly as they do now.

Each model answers Qt::DisplayRole, ToolTipRole, FontRole and BackgroundRole with its own switch. JobsTableModel uses display_date, display_money, demi_bold_font and bold_font. MoneyJobsModel builds a QFont inline, sets status with setBold, and formats amounts with money(). Only the per-table choices really differ: the date and money formatters, the three fonts, and one flag. So I am moving the cell logic into a shared helper, job_row_cells, driven by a JobCellStyle that each model holds as a member. Keeping a style value per model lets MoneyJobsModel keep its plain money() spacing instead of quietly taking display_money.

TodayJobsModel currently inherits QAbstractTableModel's constructors. It needs an explicit constructor so it can initialise style_. Its data() should then hand the standard roles to the helper. It still answers JOB_ID_ROLE and its own SECOND_LINE_ROLE for the work cell, which are not part of the shared cell logic. Column indexes outside the table need a bounds check before looking up a cell kind.

Tests should pin the unchanged output for each table. They should check the display text for dates and both money forms, the demi-bold client and work cells, the bold status, the status background colour, and that the tooltip matches the display text. They should also check that an out-of-range column yields nothing.